The options dialog's "Дополнительная" tab accepts any SQL as the custom per-database info query. If someone types a statement that is not a query, such as an INSERT or a CREATE TABLE, pressing "Ok" should not let it be saved, applied or run against the instance. The dialog should instead show a message saying the statement is not a query, stay open on that tab with the text intact, and keep the previously stored query in the settings and in effect. "Отмена" still closes it. This matters because the custom query runs automatically, and a stray DML or DDL statement must never change the database.

Today the custom info SQL typed into seCustom goes into the per-database CustomInfo settings key. The detail panel then uses it, and the form exposes what is in effect through CustomSql(). Nothing I can rely on checks the statement's kind before it is kept. A CREATE TABLE or an INSERT would be stored and then run when the panel opens. The panel side needs a guard of its own, and the detail-panel tests cover that separately. Here I pin down the dialog side: "Ok" must refuse such a statement before anything is stored, applied or executed.

The refusal has to happen at "Ok" and has to keep the dialog open. I could just drop a bad statement silently, but the user would then have no idea why the setting did not change. The test therefore expects exactly one box, "Talvik: " followed by the not-a-query message, which I keep as a shared constant (kCustomInfoNotAQuery) so the code and the test cannot drift apart. It also expects PageControl to stay on tsCustom and seCustom to still hold the typed text. A second Then handler runs only if the form is still there after the click, and it sets a "stayed" flag before pressing bCancel. If "Ok" closed the dialog, that flag catches it.

I cover both DML and DDL in one loop: an INSERT into a probe table and a CREATE TABLE of a second probe table. On each pass the stored SQL and CustomSql() must still be the earlier "SELECT 1 info FROM dual". To prove nothing ran, I count rows in H2PROBE on MainForm->OracleSession, the program's own connection. That connection would see its own uncommitted insert, so the count must come back "0". Querying H2PROBE2 through the test's own connection must throw EOracleError. This needs TOracleQuery, so I include the Oracle header.

The classification has to be done without executing the statement. Otherwise the check itself would cause the very side effect I am trying to prevent.